When a song from a media server plays on the phone itself (no renderer selected), the player fetches the album art for the lock-screen "now playing" display. If the artwork server is slow or never answers, the whole player stalls. getPlayInfo, position updates and the now-playing query all hang until the request gives up. A slow artwork host should never freeze playback reporting. The player should keep answering at once while the artwork is pending. Once the fetch finishes, the now-playing info should be published with the title, plus the artwork only if it actually arrived.

Today, when RemotePlayListPlayer plays a server item locally, the now-playing info is probably built from the play-state and position callbacks. The album art is downloaded in that same path while the player's mutex is held. The download is a blocking HTTP request to whatever host the albumart URI names. So while it waits, every other entry point that takes the same lock waits too. That includes getPlayInfo, later onPlayPositionChanged calls and nowPlayingInfo. One unresponsive server is enough to freeze the player.

Releasing the lock just around the download, on the callback's own thread, is not enough. The callbacks arrive on the playback side, and blocking that thread still delays position reporting. The cleaner fix is to hand the fetch to a background task. Under the lock I only capture what the task needs: the item's title and metadata and the artwork URI. The task downloads the image with no lock held, then takes the lock briefly to publish the finished now-playing dictionary. The player already routes other work, such as the play history, through setBackgroundRunner. Reusing that runner means tests can intercept the task instead of racing a real thread.

There are several edge cases. By the time the download finishes, the user may have moved to another item, so the task must check that its item is still the current one before publishing. Otherwise it would overwrite fresher info. A failed or aborted download must still publish the title, just without MPMediaItemPropertyArtwork. The player may also be destroyed while a fetch is outstanding, so the task should hold a weak reference and do nothing if the player is gone. Repeated position updates for the same item should probably not each start a new download, or at least should not block on one. Until the task publishes, nowPlayingInfo stays empty for that item rather than showing a half-built entry.

Beyond the player itself, the artwork fetch helper has to be callable without player state. The platform NowPlayingInfoCenter keys are used unchanged.

The test should pin down the reported hang directly. I open a loopback listening socket and use its port in the song's albumart URI. The server accepts the connection and never replies, so the request stays open. I install a background runner that captures exactly one task after arming, so the play history and unrelated fetches stay out of the way. After play(0, 0) and one handled message, I fire Playing and a position change, which start the captured task on its own thread, expect one captured task, and accept its connection.

While the request is held, an async call to getPlayInfo, another position change and nowPlayingInfo must return within 5 seconds, and nowPlayingInfo must report empty. Then I close the held socket, join the task, and check that the published info has the title and no artwork. Finally I close the server and reset the player.